The rendering test that checks the desktop appears upright in the first wave frame depends too much on how the X server behaves. It reads each pixel back from the server after a buffer swap, which can disagree with what GL actually drew. It also replaces the root window's background for good. The test should check the frame GL renders, without relying on swap or readback behaviour. Preparing the desktop picture should leave the root window's background setting alone. That keeps the test stable across servers and stops it affecting later tests.

Right now the GL window helper has `ShownPixel`. It calls glFinish, then XGetImage on a single pixel of the window, and packs the red, green and blue masks into 0xRRGGBB. That only works if the server's copy of the window matches what GL swapped in. Probably that is not reliable, for example with indirect or offscreen rendering, where the window contents seen through Xlib can lag behind or differ. The helper already has a back-buffer readback that returns rgb bytes. So the rendering test can draw its frame with `DrawFrame(nullptr)`, which does no swap, and sample `ReadPixels()`. I can then drop `ShownPixel` entirely. It also lets me fold the separate 432-quad call-recording test into the desktop test. The same frame is both recorded and sampled, with `xyGoraud` set to 0 for the picture case and 1 for the plain-white case.

`PaintRootQuadrants` currently builds a pixmap and fills four quadrants in named colours. It then installs the pixmap as the root background with XSetWindowBackgroundPixmap, clears, and syncs. That changes the root's background for the rest of the session. I would rather fill the rectangles straight onto the root window with a GC created on it. The capture reads the root contents soon after, so a transient paint should be enough. XCloseDisplay flushes the requests, so the explicit XSync can go.

I'll also stop asserting on XAllocNamedColor and zero-initialise the XColor structs. A failed allocation then leaves pixel 0 rather than aborting the setup. The quadrant checks in the test should then catch a wrong colour.

The test should pin down several things. Whatever `CreateScreenTexture` does, `desktopPixels` stays null. The recorded call string is "Q" followed by 432 quads of the right normal pattern. The four sample points read as red, green, blue and white with the picture present, or all white without it. The corner at (0, 0) stays the black clear colour.